In a browser window, Ctrl+C, Ctrl+X, Ctrl+V and Delete currently work on the message list and on the folder tree only through shortcuts that each of those widgets binds for itself. The window's own Edit commands do not reach the messages or folders under focus, and two sets of bindings for the same keys can clash. The window's Copy, Cut, Paste, Delete and Select All should act on whichever of the two has focus, with their enabled state following it. Both views should keep the same behaviour, and the folder tree's context menu should still show the keys.

Today TMesgListView builds four QActions in its constructor through a NewViewAction helper: ACopyMesgs, ACutMesgs, APasteMesgs and ADeleteMesgs. Each has Qt::WidgetShortcut and is added to the view, and each is wired to a Guarded wrapper around CopyToClipboard, CutToClipboard, PasteFromClipboard or DeleteSelected. TFolderTreeView does the same in NewTreeAction, with a comment saying the widget context exists because the list has the same keys. So the keys belong to the widgets, not to the window. The window's edit commands, which probably come from applib/ActsEdit.h, never see these views. If the window also binds the standard keys, Qt can treat them as ambiguous.

Rather than add more per-widget shortcuts, I want both views to take part in the window's edit commands through IEditInterface. The list answers CanCopy with CanCopyTo and CanCut with CanMoveTo. CanDelete and CanPaste become overrides of what it already has, and Copy, Cut, Paste and Delete map onto its existing methods. CanSelectAll is true when ItemCount() is above 0, and SelectAll goes to TVirtualListView::SelectAll. The tree acts on CommandNode(). It needs its own CanPaste: there must be a command node and clipboard data holding either a folder or messages it can accept. It offers no select-all. Once the window owns the keys, the list's QAction members, their accessors and the QAction include go away. The tree keeps its actions for the context menu but without shortcuts; the key text is appended after a tab in native form so the menu still shows it.

One thing I lose is the Guarded wrapper around each list command. I still need to check how the window dispatches edit commands and whether it catches errors the same way; otherwise an exception from a paste could go further than before. Anything else that called CopyAction(), CutAction(), PasteAction() or DeleteAction() on the list also has to be updated.

Tests should pin down a few things. With the list focused, triggering the window's copy puts the selected messages on the clipboard, and cut, paste and delete act on the list. With the tree focused, the same commands act on the command node. Enabled state should follow focus and selection, and Select All should be disabled on the tree and on an empty list. Ctrl+C should fire exactly once, with no ambiguous-shortcut warning. The tree's menu items should show their key text but carry no shortcut of their own.